When the updater opens a local database through the embedded engine, the engine's page cache sits in the updater's own memory and stays at the engine default (2,048 pages). That wastes memory and makes each commit stall the window longer. Local sessions should use a small cache, and server connections should be left alone.

Right now CGlobDB::Connect calls attachment.Attach with only the connection string, credentials and client identity. So the embedded engine opens the database with its default cache, which for 8 KB pages is about 16 MB of our process's memory. A commit also flushes everything the cache holds without pumping the window. A server attachment is different: it shares its cache with every other attachment, so the updater should not size it. That means I only pass a page count when `server` is empty, and pass 0 (meaning "don't touch") otherwise. Connect keeps the same signature.

CAttachment::Attach needs a new trailing `pageBuffers` parameter with a default of 0, so existing callers stay the same. Create passes 0. The obvious way to do this is isc_dpb_num_buffers, but the embedded engine reportedly ignores it, so the DPB gets a DefaultDbCachePages line through isc_dpb_config instead. This only has an effect when this attachment is the one that opens the database. I'll pick 128 pages from the measurements and keep the value in a named constant in the header. A test should check that a fresh database reports 2048 in mon$page_buffers, and that an embedded session reports the constant.